The WebKit browser tests, and the code they exercise, read pages from one process-wide block store. Each test fills that store, sets a marker string in it and clears it at teardown. That hidden global makes the tests depend on order and on cleanup. Background page workers can also still read the store after a view is gone. The page protocol, page answers and whole-book search should take the book they serve as an explicit, shared handle. The tests should build their own book, serve it to the browser and refresh what is served after adding pages.

Today the WebKit browser fixture assigns "viewer image" to SimExe::BlockStore() in SetUp. It adds the site through SimExe::AddStringBlock and calls browser().RegisterPageProtocol() with no argument, so the protocol reads from that global store. TearDown waits until viewer::webkit::PageWorkInProgress() reaches zero and then clears the store. Tests that need extra pages, such as data.json, a chunked film.webm, a zero bomb or a search index, write them straight into the global store, always after the protocol is registered. This works only because everything reads the same mutable singleton. Search does the same: BookSearch::Open() looks in BlockStore() and TextOfPageBlock calls SimExe::ReadBlock.

The fix I want is for the protocol, AnswerPageRequest, FindPage and BookSearch to receive a std::shared_ptr<const book::Book>. Holding the book through shared ownership means a worker still finishing a request for a destroyed view keeps its book alive, with no global to outlive. Keeping the global but resetting it more carefully would leave the order coupling in place, so I am moving the source of pages into the call signatures.

For the tests I need a small builder that owns the bytes and can open a Book over them. I'll call it BookImage. It gets an Add for string blocks and a public bytes member for ChunkedPage::AppendTo and SimExe::AppendBlock, plus Open() returning the shared book. The fixture gains a BookImage member, and AddSite and AddSearchIndex take it by reference. A Serve() helper calls browser().RegisterPageProtocol(image.Open()). The subtle part is that a book opened earlier won't see blocks added later, so each test that adds pages must call Serve() again afterwards. If a test forgets, its fetch gets an empty answer instead of the page, so I must check every test that adds pages. AddSearchIndex also has to open the image first and read the site's pages through that book, then add the index block to the image. The caller serves after that.

Two spots need care. The "while not serving" test re-registers after the protocol has stopped serving, so that call becomes Serve(). The destroyed-view test builds a fresh WebViewHarness and must register the book again on the new browser. The fixture has to declare image before harness, so the harness is destroyed first. The TearDown comment should talk about the book rather than the store, and the manual clear goes away because the image dies with the fixture. I still set pages_ready in SetUp and reset it in TearDown as before.

Other users follow the same shape. The PageAnswer and page protocol tests get their own BookImage and pass image.Open() to AnswerPageRequest and TeProtocol. FindPage takes the book plus a pieces argument, and its result is read through book::PageReader directly. The search timing tool opens the book file itself, indexes it in the background and hands it to BookSearch::Open. BookSearch stores book_ and passes it into IndexBlock and into the snippet text reader.

The tests should show that served pages, content types, lengths and ranges are unchanged through an explicit book: FetchSummary results, range slices of whole and chunked pages, and the search dialog results. The zero-bomb tests are the key ones. An answer for a destroyed view must finish harmlessly, and the wait in TearDown for page work to drain should still pass, now with the book kept alive by the shared handle rather than by a global.